Record columns are described twice. The CSV exchange code has its own column list and value references (`recordColumns`, `ExchangeColumn`, `ValueRef`/`ValueKind`), separate from the input references the rest of the program uses. The two can drift apart, and that column list does not carry the limits a value is checked against.

There is also a gap when records can only be read in part. If the record source fails partway, a CSV export should refuse. It should write nothing, leave any earlier file as it was, and report the underlying error. Record scripts should likewise give no result and change nothing.

Today every CSV test, the exchange benchmark and the record-script fixture build their columns with `recordColumns(design)`. That returns `ExchangeColumn` entries whose `ref` is a `ValueRef` with a `ValueKind`. The rest of the program already identifies inputs by `InputRef` and `InputKind`, and the importer switches on `ValueKind::Checkbox` to default check boxes to "0". That makes two parallel vocabularies for the same field, notes, combo and checkbox slots. There is also no single place that knows each column's `maxLength` or field format, so validation has to look them up again elsewhere.

I want one schema built from the design, `RecordSchema`, whose `columns()` yields `RecordColumn` entries. Each entry carries `object` (an `InputRef`), `name`, `maxLength` and `fieldFormat`, and `columnOf` maps an input back to its position. I prefer this to keeping `recordColumns` and adding limits beside it, because a free function returning a bare vector gives no lookup by input. Callers would go on scanning the list themselves.

The record rows in tests and the benchmark then answer `value(InputRef)`, and the test helpers `F`, `M`, `C` and `K` build `InputRef`s. In most CSV tests only the construction and the `.object`/`InputKind` spelling change. The round-trip expectations, including empty checkbox values reading back as "0", stay exactly as they are.

One test builds a minimal design with a single field tagged "Name". The schema probably takes a column's name from the search label rather than the tag, so that design now needs `searchLabel` set too, or the column would come out unnamed. I should confirm which source the schema actually uses and whether a missing label deserves a fallback. The schema limits are pinned in their own test. An explicit maxLength of 40 on a field and 20 on a combo is carried through, a negative notes limit reads as 0, and fields report their format numbers. Every listed input, including checkbox 0, has to be found by `columnOf`.

The second concern is failure while reading records. `exportCsvFile` is meant to replace a file whole. If iterating the records throws or reports an error after a few rows, the export must not leave a truncated file behind, and the old file must survive. The error text from the source (here "the disk image is malformed") should appear in the message so the user sees the real cause. Record scripts need the same rule: `SUM`, `Count`, a `Select` assignment and `Replace` over a source that fails partway must return no actions, carry the error, and leave the writable set untouched. Otherwise a half-run `Replace` would modify some records and not others. A test record set that fails after a given number of rows lets me drive both paths.

In the file test, after the successful export and the blocked-path case, I export the same records through the broken set to the existing path. The test checks that `ok` is false and that the message contains the malformed-image text. It then re-imports the file and checks it still has the 4 records written earlier. The script test loops over the four statements and checks the actions are empty and the error is carried. Finally it checks that record 1's F2 still reads "3". The remaining callers of the old names, including headers that include `recordcolumns.h`, still need to be moved to `recordschema.h`.